While the game sits on its splash picture waiting for a key, the message loop keeps stepping the application whenever the queue is empty. That busy-spins a whole CPU core for a picture that never changes. The splash should sleep until a message arrives, the same way the program already does when it is inactive.

Today RunMessageLoop picks between GetMessageA and PeekMessageA only on appActive. While the program is active it peeks, and on an empty queue it falls through to step and draw, so the splash burns a core for nothing. The splash is painted through WM_PAINT by PaintSplash and only changes on a key, so a blocking GetMessageA loses nothing. Input and paint messages still wake the loop. I move the choice into a small function, LoopWaitsForMessages, which returns true when inactive or when appState is APP_SPLASH. I declare it in the header so a test can pin it without running a loop.

The states that animate must keep peeking: APP_PLAYING, APP_LEVEL_START, APP_LEVEL_INTRO and APP_STARTUP. APP_STARTUP matters most, because startup has to step its way to the splash. If it waited on an empty queue, the splash might never appear. The test should check a table of state and active combinations. The splash waits whether active or not, an inactive playing game waits, and the active animated states do not. Other states in the enum probably deserve a look too.